The AVX-512 code paths compute a lane mask for a partial block of eight doubles over and over, each time as a copy of the same inline ternary with its own shift and cast. There are four such places: the two masks in the small-selection routine, the partition loop in the nth-element selection, the loader and the collector. The copies differ slightly in form, so checking that each tail block covers exactly the remaining elements is harder than it needs to be. I want one shared definition of that mask, with behaviour unchanged.

The partition, load and collect loops walk their input in blocks of eight elements and handle the tail with a mask. The mask is built inline each time: all eight bits when at least eight elements remain, otherwise the low `remaining` bits, made with a shift of 1u minus one and a cast to `__mmask8`. This pattern shows up in `select_nth_avx512`'s partition loop as `len - i`, and in `load_avx512` and `collect_avx512` as `n - i`. `select_small_avx512` has two versions of it, one for each of its two registers. The second of these is the nested form: all bits when `n >= 16`, the low `n - 8` bits when `n > 8`, and zero otherwise.

Nothing is broken today. The trouble is that five copies of a small bit trick can drift apart. The nested expression for `m1` is the hardest to check by eye. I plan to add one static inline helper in the same `__x86_64__`/`__GNUC__` block, taking a `std::size_t remaining` and returning the mask. It compares `remaining >= 8` first, so the shift only runs for values from 0 to 7, and `1u << remaining` stays in range. It needs no AVX-512 target attribute. It only builds an integer of type `__mmask8`, so calling it from the `target("avx512f")` functions and from the `TQ_AVX512` ones should be fine. I should still confirm that `__mmask8` is usable outside a target-attributed function with the headers this file includes, but since it is a plain typedef it probably is.

For the second register in `select_small_avx512`, I keep the guard outside the helper: `n > 8 ? block_mask(n - 8) : 0`. I could make the helper accept a signed or offset argument and clamp it, but that would spread the "nothing left" case into every caller. The unsigned subtraction would also wrap if it were left unguarded. With the guard, `n - 8` is at least 1 inside the call. For `n` of 16 or more the helper returns all bits, which matches the old `n >= 16` branch. For `n` of exactly 8, the guard gives zero, as before. `m0` becomes `block_mask(n)`, which is the same as the old expression.

In the three loops, `i < n` (or `i < len`) holds, so `remaining` is always at least 1 and the mask is never empty. The helper would still return zero correctly for a remaining count of 0, because `(1u << 0) - 1` is 0. Remaining values above 8 saturate to 0xff, which matches the old `>= 8` branches exactly.

No other file should need changes, since the helper is file-local and static. I'll search the file for any further copies of the same ternary so all of them move over together, and leave anything that builds masks a different way as it is.

Tests should pin down that results do not change at the boundaries where tail masks matter. For the small-selection path, that means `n` values of 1, 7, 8, 9, 15 and 16, with every `k`, compared against the portable selection. For the partition, load and collect paths, it means lengths that are a multiple of eight and lengths just past one, including NaN inputs where the loader clamps. These tests should run on hardware with AVX-512, or be skipped cleanly where it is absent.